Tab-separated table lines are split into columns in more than one place, each with its own splitting logic. Reading a line and rewriting a line should cut it in exactly the same way, so that every column except the code and text columns comes back untouched.

This file has a local template, `for_each_column`, that walks the tab-separated pieces of a line, empty pieces included, and stops when the visitor returns false or the line ends. The code that rewrites a line, `append_rebuilt`, does not use it. It runs its own loop over `find('\t')` and substrings, and its comment even refers to a `for_each_field`. With two splitters, a change to one could quietly make reading and rewriting disagree about column indices. So I am moving `for_each_column` into the shared header, next to `code_as_written`, and deleting the local copy here. Its behaviour stays the same. A single definition that both sides include is better than exporting one copy from this file or keeping two copies in step.

`append_rebuilt` then uses the shared splitter. It writes a tab before every piece after index 0 and always returns true. That keeps the count of empty pieces and the position of the final piece the same as the old loop. Everything that calls `for_each_column` here probably needs to include the header, and that still needs a check. Tests should cover trailing and consecutive tabs, and lines whose code or text index lies past the last column, so that rebuilding stays byte-for-byte apart from the replaced columns.